The default diagram layout can't be computed on a height model alone. It works only on the raw network record, so code and tests that use the model have nothing to write back with. I want the model to carry the layout state, including the point count it was last laid out for, and to store it back into the record intact. Then the layout can run on the model and round-trip losslessly.

Today the record-to-model conversion copies points, differences, pairs, loops and the diagram style. The only write-back paths are for results (pair differences and errors) and for the closure table. The layout fields are never stored back from a model: the diagram positions, label offsets, curve control points, loop label positions and the last computed point count. The model also has no field for the last computed point count, so it gets lost. That is why ApplyDefaultHeightLayout still takes the record. I am adding lastComputedPointCount to the model, defaulting to -1 for "never". HeightModelFromRecord reads it, and a new PutHeightLayout writes the layout fields back.

For the curves I copy all 2 × kCurvePointCount doubles per difference in one block rather than element by element. Loop labels go back per entry. Points, differences and loops use the model's counts, so the record's capacity must cover them. The callers change to build a model, lay it out and put the layout back, and tests get a helper for that. The round-trip test should also call PutHeightLayout and still byte-compare equal to the source record. That pins down that no layout field, including the point count, drifts.